When the service stops while a delivery attempt is still in progress, that attempt stays "pending" in the delivery log forever. After a restart, the history then shows an attempt that is neither done nor failed next to the new one. At start-up, such leftover attempts should be closed as failed, with a reason saying why.

Today recover_after_restart does the state repairs under one hold of the database lock, including resetting DELIVERING series, and only logs failures. Nothing touches delivery_log rows an earlier run left in the pending status, so they never end. The fix is to close them in the same recovery pass, before any delivery runs. At that point every pending row must belong to the dead run, so a plain UPDATE on status pending is enough, with no per-row check. I mark them DELIVERY_REJECTED rather than inventing a new status, so the history keeps only done or failed. A fixed reason string explains why and goes in the error column, and finished_at is stamped. I declare that string as a constant in this header next to the function, and I update the comment to describe the extra step.

Failure to close is logged as a warning, like the other repairs. A count is logged only when it is above zero. A test should seed pending, completed and sent_unconfirmed rows, run recovery, and check that only the pending ones end up rejected, carrying that reason and a finished_at.